The legend in the curve selection dialog always gets a fixed width of 104 pixels, whatever the font. With a larger font or higher DPI, the legend's numbered symbols no longer fit and get cut off. The legend should be wide enough for its actual text, and never narrower than it is today.

The constructor of CurveSelectForm sets the legend ChartWidget to a fixed 104 pixels, and showEvent sets it to 104 again before it refreshes the symbols. That number was probably tuned for one font. The legend lays out five columns of symbols numbered up to 100, so its needed width grows with the text. Other dialogs in this set of changes drop their hard-coded widths for sizes taken from sample text through the text_fit helpers. I follow that pattern here rather than guessing a bigger constant.

I put the calculation in a private const legendWidth() and use it in both places, so the two never drift apart. It measures "100" with textWidth on this dialog, adds 8 per column for the symbol and gap, multiplies by five, and adds 24 for the frame. std::max keeps 104 as the floor, so small fonts look exactly as before. The header needs the declaration. A test should check that the legend width is at least 104, and that it grows when the dialog's font gets larger.